The tests call interface methods through helpers that each interface has to spell out by hand, one per method: idata_reader::read, idata_reader::get_name, iprovider::open and so on. These hand-written forwarders repeat each method's signature and can drift from the real interface vtable. The tests should instead go through the interface's virtual table directly, with one generic call route that reaches any method. The test suites would then stay in step with the contracts without a forwarder for every method. The Redis reader test, like the other provider tests, should move to that route.

The Redis reader test, GivesItsFixedAnswers, checks the fixed answers of the reader through the C++ idata_reader helpers: read, is_null, get_is_closed, get_field_count, get_size, get_data_type, get_name and get_value. The typed getters (get_int32, get_double, get_guid and the rest) are still called through the plain C functions on a cast TarvelinProvidersContractsIDataReader with a GError out-parameter. Those stay as they are. Only the idata_reader wrappers are replaced. Each of those wrappers is probably a thin per-method forwarder, and the same pattern repeats for iprovider in the MySQL, SQL Server and provider contract tests.

I switch these calls to gobj::call, templated on a pointer to the vtable member, with an alias RV for providers::contracts::IDataReader::Vtable, declared next to the existing using-directives. This matches what the other suites do with PV for IProvider::Vtable. One generic entry point keyed by the vtable member means a signature change in the interface surfaces at compile time instead of hiding behind a wrapper. I keep the arguments and expectations exactly the same: column 0 for most calls, 3 for get_size, an empty name, DATA_TYPE_UNKNOWN, and a get_value dump of "TarvelinProvidersContractsValueString => ". The test therefore still pins down the reader's fixed answers, including that the default get_value on a STRING column goes through get_string.

I need to confirm that gobj::call returns the same C++ types the old wrappers did. get_name must compare against a string literal, get_value must give something with dump(), and errors must still surface as gobj::Error throws where the wrappers did. Otherwise the EXPECT_EQ comparisons change meaning. The check that e stays nullptr only covers the direct C calls, so it is unaffected. Once no test uses the idata_reader and iprovider wrappers, they may be removable, but other callers still need a look first.